When the font chooser is opened for a face such as "ＭＳ 明朝" that is not installed under that exact name, the dialog does not show the installed family the name actually resolves to. Accepting the dialog without changing the family then writes that family's name back instead of the requested name. The chooser should preselect the family the name resolves to. If the user keeps that family, the requested face name should be saved unchanged, so the font settings keep naming the face the logs ask for.

Today QtFontChooser::choose builds its preset with QFont(fromCp932(request.face)) and hands it to the QFontDialog. A face like "ＭＳ 明朝" usually exists on the system only as a substitute family. The dialog's family list then has no entry matching the preset's family, so the current selection probably does not reflect the font that would really be drawn. On accept, c.face is always set to toCp932(f.family()), which is the dialog's family name. So a plain OK replaces "ＭＳ 明朝" with whatever family happens to be installed, and the saved choice drifts away from the face the log requests.

My plan is to ask QFontInfo for the family QFont(requested) actually resolves to and preset the dialog with that name. I keep both the requested and the resolved names. When the user accepts, I write the requested name back if f.family() still equals the resolved family, and the newly picked family otherwise. I prefer this over only re-mapping the name at save time, because the dialog also needs a real, listed family to show a sensible selection. One edge case: a face that is already installed resolves to itself, so nothing changes for it. A test should pin down both cases: a substituted face accepted unchanged is saved under its requested name, and choosing a different family saves that family.